The verdict words ("Não atende", etc.) sit in the label's palette as green or red, yet on screen they can come out in the plain text colour. The verdict must really be drawn in its green or red, because that colour is how the user reads the answer at a glance.

Today the panel tests only check the verdict's text and its palette colour through colourOf("verdict"). setActiveColour writes the colour into the label's WindowText for the Active and Inactive groups. A label on a light container is probably painted with the container's text role instead, so the palette is right but the pixels are not. That means the fix is for setActiveColour to name the label's foreground role as WindowText, not to add more palette roles. Checking the palette alone cannot catch this kind of fault, so the tests have to look at what is painted.

In VerdictInGreenOrRedWords, for each case I grab the verdict label and count the pixels that match c.colour exactly. I expect more than 10 of them, which allows for antialiased edges while still showing the strokes carry the colour. The classroom test needs the same check for the default red, QColor(192, 0, 0), on the real form. The pixel loop needs QImage included.